The user-defined format dialog stores whatever is entered on OK. That includes a blank name, which the export then reads as no definition at all. It also includes a field picked for two positions, which leaves another field out of every exported line. OK should refuse such definitions, say what is wrong, and keep the dialog open.

Today StoreAndClose takes Definition() and writes it straight through StoreUserDefFormat. The only refusal it has is when the file can't be created. Two kinds of bad definition reach disk this way. One is a name that is empty after trimming, which the stored section would be read back as none. The other is a FieldOrder where the same index appears twice, so some field of the five never appears. I'll put the check in the format code next to the UserFormat equality, as a plain function that returns which fault it found and writes out the duplicated field. That keeps it testable without Qt and leaves the message wording to the dialog. Checking every pair of the five positions is cheap. Trimming with TrimBytes makes blank-only names count as empty.

The dialog needs to keep the profile so it can fetch the edition's texts. On an empty name it shows the empty-name text and moves focus to the name field. On a duplicate it fills the duplicate text with that field's label from the first list. In both cases it returns without storing. Tests should cover natural order, reordered fields, an empty name, a tabs-and-spaces name, and duplicates in the middle and at the ends, checking the reported field each time. The dialog tests should check the message text, that the dialog stays visible, that no file is written, and that a corrected order is then stored.